The fuzz target for the setup database reader only ever parses the whole input as text already in memory. Real databases are read from a file a piece at a time, and nothing checks that this path behaves the same way. A bug at a read boundary, such as a token or record split across two reads, would go unnoticed. The fuzzer should also read the same bytes in small pieces and fail unless both ways give the same error text, or the same database items when parsing succeeds. The existing parameter lookups on successful inputs should keep running.

Today the target wraps the bytes in a string_view and calls ParseSetupDatabase with "fuzz.msi". On a utils::RuntimeError it returns 0. Otherwise it builds engine::ParameterLists from file.data.scriptParameters and calls GetScriptParameter for every key in file.data.script.keys. So it only shows that the in-memory parse either throws the runtime's own error or gives something the engine can look up. The chunked path goes through a reader callback that fills a buffer and returns a count, and the fuzzer never reaches it. A parser that keeps state between reads is where off-by-one and split-token bugs tend to hide.

I will run both parses through one helper that returns either the database or the text of the error. Comparing the what() strings is stricter than comparing whether each throws, and it also catches the case where one path fails for a different reason. The reader callback hands out at most min(room, pieceSize, bytes left). It returns 0 once the input is used up. The piece size comes from the first input byte as 1 plus data[0] % 7, so it runs from 1 to 7. For empty input it is 1. This lets the fuzzer choose the split, and every run stays reproducible. One-byte pieces put a boundary inside every token.

To compare the two databases I will walk stub::kDatabaseItems and visit each item's field accessor on both sides. That table probably already names every item the reader fills, so the check follows it as it grows, and DatabaseFile does not need an equality operator of its own. If the whole-text parse fails, the matching error text is the only check. If it succeeds, the pieces must succeed too and give equal items. Both failures go through fuzz::Check with a message saying which one differs. The existing lookups then run on the whole-text result, as before. I will also take the script keys by value in that loop, since they are probably cheap views.

The harness needs a ParseSetupDatabase overload that takes a reader, and I still need to check that signature. Beyond that, the two checks define what the test pins down: equal error text, and equal items for every entry in kDatabaseItems, whatever the piece size.